The palette benchmark only measures small photos, scaled to about one megapixel, and only reports colour error and throughput. It says nothing about how palette extraction behaves on large pictures, neither in time nor in memory. We need a way to see whether extracting a 16-colour palette from a multi-megapixel image through the public C API stays fast and keeps its memory bounded, and how it compares with libimagequant at its fastest setting. Please add runs at a few sizes up to roughly twelve megapixels, reporting time, pixel rate and how far resident memory grows during the run.

Right now the benchmark loads each photo, upscales it bilinearly to about a million pixels with toMegapixel, and runs the internal quantizers and libimagequant at 8 and 16 colours. The counters are dE and px. The scale in toMegapixel is fixed at 1e6 pixels. Memory is never measured, so a large growth in working set on a big picture would not show up at all.

The least intrusive way to get large inputs is to give toMegapixel a pixel-count parameter that defaults to 1e6. Existing callers keep their behaviour, and I can ask for 1, 4 and 12 megapixels from the first photo in kPhotos. Generating these images is costly, so a small cache keyed by megapixel count saves rebuilding one for every algorithm. It is a function-local static vector of pairs, returning a reference to the stored Image. A vector would invalidate references when it grows. That is acceptable here only because each registered benchmark calls largePhoto fresh and uses the result within that run. I will keep that in mind rather than hand out references that outlive later insertions. If loading fails I abort, the same as a missing data file would.

For our side I go through the public C API in keldra.h rather than the internal quantize entry points. The question is what a user calling kd_image_extract_palette pays, including whatever the image wrapper holds. I build the KdImage from the RGB pixels once, outside the timed loop. Inside the loop I extract 16 colours and free the palette. The libimagequant side converts to RGBA once, outside the loop. Inside the loop it creates the attr, sets 16 colours and speed 10, quantizes and tears everything down. DoNotOptimize on the palette stops the call being dropped. Speed 10 is its fastest mode, which is the fair comparison for throughput. Since the library is single-threaded, the header comment notes to run with OMP_NUM_THREADS=1 for an even match.

Memory uses the PeakMemory helper from the test support code, which I take to report peak growth in resident memory since construction. Freed heap the allocator still holds would make the baseline noisy, so I call malloc_trim(0) right before constructing it. That needs malloc.h. The source pixels and the prepared input are allocated before the baseline, so peakMB counts only what extraction itself adds. The other changes in the project trim allocations in the GIF decoder and the distinct-colour counter, and this number is what will show whether they matter at scale.

Counters for the large runs are peakMB (growth over 1048576), px as an iteration-invariant rate of width times height, and a label with the actual dimensions. That label matters because the rounding in toMegapixel means "12MP" is approximate. dE is left out here. These runs are about cost, and the small-photo runs already cover quality. Units are milliseconds, since these runs are slow.

Registration goes first in the existing kRegistered lambda. It loops over 1, 4 and 12, registering "large/imagequant-speed10/NMP" and one "large/<algo>/NMP" per entry in kAlgorithms. If extraction or quantization fails, SkipWithError marks the run instead of reporting bogus numbers. Checking it means running the large set and confirming the labels come out near the requested sizes and that peakMB stays well under the picture size times a small factor.